Fitting text to a width is wasteful today. Every candidate size tried while shrinking text to fit builds and discards a whole drawing surface just to measure one string, and long labels can go through many sizes. Make fitting reuse one measuring context, with unchanged results. Also clear out helpers in the shared header that nothing uses anymore.

Right now `fitSize` starts at `maxSize` and steps down by 0.5 while the size is above 6 and `textWidth` reports an x_advance wider than the target. Each `textWidth` call builds a fresh 4×4 `Canvas`, sets the font, measures and tears it down. So the cost grows with the number of steps. I'll move the measurement into a static helper that takes an existing `cairo_t*` and calls `useFont` on it for each size. `fitSize` then creates a single scratch `Canvas` and passes it in for every iteration. Setting the font each time is enough to make the size change take effect, so reusing the context shouldn't change results. The loop bounds and step stay as they are.

With that, `textWidth` has no role of its own. The `Rng::gauss`, `Output::dir` accessor and `textWidth` declarations in the header look unused, and probably nothing else references them, but I should grep the project before deleting them. A test should check that `fitSize` still returns `maxSize` when the text already fits, returns a size whose advance is within the width otherwise, and never goes below the floor near 6.